The team judge flips to the slower way on the strength of a single trial. When one trial is thrown by a moment's load elsewhere, say a team member or the caller kept waiting for a core, the judge keeps the wrong way for a whole keep, and that keep can be long. One disturbed trial should not turn the decision. A real change in the machine should still be followed within a few seconds.

Today decide() compares teamTime against kTeamShare times aloneTime for the current trial only. That comparison sets keptTeam. The streak grows only when the result matches the way already kept, and the keep length doubles with the streak up to kLongestKeep. So one outlier trial, such as a team job stalled 50 ms, resets the streak and switches the way outright. I want the decision to come from the median of the last three trial ratios, team time over alone time. With fewer trials I use the one ratio, or the larger of two, so the judge leans toward the caller alone. A plain moving average would let one huge stall still dominate. The median ignores it.

The header needs a ring of three ratios, a trial counter, and a helper to compute the verdict. The streak should still grow only while the current trial agrees with the median verdict. That way a disagreeing trial resets the keep to kFirstKeep and the judge re-checks soon, even though it does not switch. The header comment should change from "within about a second" to "within a few seconds". A test should pin the behavior: in a steady team-faster run, one timed team job stalled 50 ms still leaves the team running nearly all jobs afterward.